The in-memory ranking uses far more heap per entry than the 48 bytes the docs claim. Blocks keep spare capacity from growth and from splits, which probably about doubles its memory. Memory should stay close to the entry size, and the benchmark should report actual heap use instead of sizeof.

In Raise, the entry goes into its block through a sorted insert, and the vector grows by its own policy, usually doubling. When the block passes 2 * kBlock, I copy the upper half out and resize the lower half to kBlock. That leaves the lower half with the capacity it grew into, roughly twice what it holds. Nearly every block takes in entries, so most blocks carry a lot of empty room. The cost per entry is then well above sizeof(Entry), and the benchmark's bytes_per_entry counter hides this because it only reports sizeof.

I will reserve ahead myself when a block is full, growing by a quarter plus one so an empty or tiny block still grows. After a split I will call shrink_to_fit on the lower half. The upper half is built from an iterator range, so it probably starts with little or no spare room. Preallocating every block up to 2 * kBlock would be simpler, but most blocks sit well below that, so the waste would remain. Growing by a quarter means more reallocations, but each copy is at most one block. The header comment needs its cost updated to about 60 bytes. The benchmark should measure heap growth with mallinfo2 after all the raises and divide by the number of ranked entries, so any later regression in spare room shows up there.